In auto mode the AM state screen acts as a site dashboard, but every port card looks the same. Whether an AM is pending, being burned, verified, failed or not in the plan shows only in small grey text under the title. A technician a step away from the screen, often outdoors, cannot tell the site's state at a glance. The cards should take a clear colour from the state the screen gives them: amber while in progress, green when done, red when failed, grey when left alone. The plan detail should be large and bold, and it must not break awkwardly on narrow cards.

Today `PortButton::paintEvent` picks its colours inline from two facts: whether the button is enabled and whether it is down. An enabled card gets `palette::kCard`, or a pale blue while pressed. A disabled one gets a translucent off-white. The lamp is `kOnline` or `kOffline`, the caption is `kOnline` or secondary text, and the detail is always `kSecondaryText` in a 13-point font from `detailFont()`. Nothing about the AM's progress reaches the card except the detail string. That is why a dashboard of cards reads as a wall of identical white tiles.

I want the card to carry an `ElementTone`, the enum the screen model already uses (Plain, Working, Good, Bad, Muted), so the screen logic can say what state an AM is in. I'll add `setTone`/`tone()` beside `setDetail`, with Plain as the default so existing callers keep today's look. I could keep adding branches to the inline `on ? … : …` pen choices, but with five tones crossed with enabled and pressed that gets unreadable fast. So I'll collect every colour the paint needs (face, edge, edge width, lamp, badge, caption, title, detail, chevron) into a small `Look` struct. A single `look()` method decides it, and `paintEvent` just reads from it. That also gives me a cheap `faceColour()` for tests to check what is drawn without grabbing pixels.

The coloured tones share one shape. A strong face (green, amber, red) is darkened a little while pressed, with a darker 1.5-px edge, a white lamp carrying a stronger halo, and ink chosen to read on the face. That ink is white on green and red, and `palette::kText` on amber, because white on amber is weak in sunlight. For the same reason the badge digits on amber's white lamp use a much darker amber, not the face itself. Muted gets a light grey face with secondary-text ink. Plain keeps the present white card, the pressed blue and the online/offline colours.

The enabled state needs care. A disabled card with Plain tone stays the translucent off-white offline look as before: the port is offline, or its AM is not yet shown. A disabled card that has a tone still shows that tone, so a failed or verified AM is visible before the box's next report enables the card. The chevron is still drawn only when enabled, and the shadow's alpha still follows `isEnabled()`.

The detail is the AM's state in the site plan, the thing the technician actually reads. It becomes 16-point bold on coloured faces and 15-point demibold otherwise. Because the font depends on the tone, `setTone` has to call `updateGeometry()` as well as `update()`, since the card's height hint changes. Detail strings join their parts with " · ", as in "Plan: NAME · verified 10:42:07". Word wrapping on a narrow card could break just before the separator and leave a dangling dot. So before `fitWholeWords` I'll turn each " · " into a line break and put each part on its own line. The class comment in the header should describe the tones and the larger, split detail.

Elsewhere, the screen that builds these cards has to pass each element's tone through, and the screenshot tour should gain a dashboard step with pending, burning, verified, failed and not-in-plan cards. Tests should pin down a few things. `faceColour()` should give the distinct face for each tone, and it should differ while down. A disabled Plain card should keep the offline face while a disabled Bad card stays red. Changing the tone should change `sizeHint()` when a detail is set. A detail with " · " should lay out on separate lines.